When the AI model download fails, the reason appears only in a toast. Once that toast is dismissed, the settings screen's download button goes back to its plain download label, with no sign that anything went wrong. The settings screen should show that the last download failed, offer a Retry, and make the reason reachable there until a new download starts.

Today SettingsView::refresh always labels m_downloadButton with "ai.downloadShort". It re-runs on a fixed set of AppState signals: language, appearance, photos-library inclusion, single-child folder compaction, engine status, install state, model size, videos and index entries. Nothing in it knows about a failure. AppState is gaining a persistent download-error string with its own change signal. The test expects the failure to survive dismissToast and to be cleared once downloadAIModel starts again, so the view can read it instead of catching the toast.

In this view I want a small footprint. The button switches its label to "ai.retry" when the error is non-empty and shows the error as its tooltip. An empty error clears the tooltip, so nothing goes stale after a retry begins. I have to add aiModelDownloadErrorChanged to the refresh signal list, or the label won't flip when the error is set or cleared. The sidebar card makes the same switch and shows the reason inline. "ai.retry" probably needs a translation entry for each language, which I still need to check.